The Edit Data window's tests check its lists, captions, key filters and what the step buttons select. They do not check how the window is laid out or how the step buttons are drawn. A box squeezed to nothing, a control pushed outside the window or two controls drawn on top of each other would go unnoticed. So would a forward button that becomes inactive at the last row but still looks clickable. I want tests that catch both, because users rely on seeing every field and on reading the button state at a glance.

Right now the step-button test walks across rows 3, 7 and 9 and compares a `state()` tuple after each click. At A9 the last two flags turn false, which I read as the forward side switching off. That only checks logical state. The window draws its arrows from `Arrow(back, on)` images, so a switched-off button should also look different, and nothing checks that. I want to grab `SelForw` as an image while it is still on, at A7. After the click that reaches A9, I grab it again and expect the two images to differ. Comparing the button against its own earlier look avoids hard-coding pixels, which would be fragile across styles.

For the layout I am adding a separate test. It shows the window, calls `adjustSize`, and collects every edit box, genre list, button and the two credit links. Several controls sit inside sub-layouts such as the credits frame, so I map each one's origin to window coordinates with `mapTo` and build the rectangle from its size. For each control the test requires that the window rect contains it and that it is wider than 10 pixels, which catches a collapsed box. It also requires that it intersects none of the rectangles gathered before it.

I leave containers like the credits frame and the unnamed picture label out of the list. A container necessarily overlaps its children and would give false failures. Failure messages use each control's `objectName`, so a broken pair is easy to identify. Because the test checks relations and not fixed positions, font and style differences between platforms should not break it.